When the window appears, the app reads the selected brand's stored answers on the device. If that read fails, the user is never told. An ordinary app error is silently dropped, and any other kind of failure, such as the language model stopping mid-generation, is not handled by that path at all. Either way the user sees no answers and no explanation. Whatever goes wrong should instead appear in the app's notice and in the project header's banner, and the window should keep working. This should hold for app errors and for model errors alike.

Today `ContentView::readSelectedAnswers` starts an unawaited coroutine, `readQuietly`, which awaits `model->readStoredAnswers(project)` and catches only `AppError`, doing nothing with it. The comment says reading tone on the device is a bonus, so a failure leaves the answers unread. Anything thrown that is not an `AppError` passes that catch, and what `startDetached` then does with it still needs a look. `refreshModelsQuietly` follows the same swallow-it pattern, and the sidebar's delete handler hands its task straight to `startDetached` with no catch of its own. The result is a failure the user cannot see, and possibly an uncaught one.

I want these fire-and-forget tasks to go through one helper that knows the model, so that any failure is turned into `model.notice()` and the window carries on. With that in place the three private quiet wrappers and their includes can go, and the sidebar's Delete action and the appearance hooks can use the same helper. I prefer this to adding a second catch inside `readQuietly`. Widening the catch would still leave every call site deciding on its own to report or drop a failure, and the point here is that the user hears about it. I can drop `syncQuietly` as well.

The same pass takes in the move from `model.store()` to `model.projectList()` and from `model.briefing()`/`model.report()` to `model.reports()`. The existing sidebar rows test has to follow: it compares the badge against `BriefingView::worthALook(model.reports().briefing())`.

For the new test I make the on-device model fail early. `FailingOnDevice` derives from `ScriptedLanguageModel` and overrides `availability()` to call an injected `std::function` before anything else. The test is data-driven over that function, which needs `Q_DECLARE_METATYPE(std::function<void()>)`. One row throws an `AppError` with "The model is busy.", and the other throws a `LanguageModelError` of kind generation with "The model stopped.". The second row is probably the one that matters most, because the old code did not handle that error. I open a project on the forecast tab and show the view, then assert that the notice is empty before calling `appeared()`. After that I wait with `QTRY_COMPARE` until the notice equals the thrown message, since the read runs asynchronously. Last, after `refreshNow()`, I check that the project pane's header banner shows the same text, so the message reaches the screen and not only the model.